Several cache and library-scan calls still block the calling thread until a serial worker queue has run their work. When that calling thread is the one running the app's coroutines, every track-list store, cache clear, cache file merge or scan lookup stalls it behind whatever the queue is doing, such as a pending read or save. These operations should hand their work off and return, or suspend while they wait, rather than block. Clearing the cache must still stop writes queued before the clear from bringing the old file back.

Right now `TrackListCache::store`, `clear` and `mergeFile` each call `m_cacheQueue.sync`, which blocks until the block has run. `clear` takes its new generation from that block: the block increments `m_lists.generation` and returns it into `m_fileGeneration` while `m_fileMutex` is held. The scan accessors elsewhere work the same way: `withScan` hands back the result directly. The app runs coroutines on the calling thread, so any wait on a busy queue stalls it. `withScan` probably needs to return a `QFuture` for its callers to await, and those callers need looking over.

For `store`, nobody needs a result, so it can go through `async`. The lambda then runs after the caller returns, so it has to own `albumID` and the moved `tracks` instead of capturing references. `mergeFile` does need its pending read and generation, so it uses `run` and `co_await`s the future. `clear` is the delicate one. The generation can no longer come back out of the queue, so I increment `m_fileGeneration` myself while holding `m_fileMutex`. Then I queue a block that empties the lists, resets `fileMerged` and `fileRead`, and stores that generation into `m_lists.generation`. Because the queue is serial, blocks queued earlier still carry the old generation. Their save requests probably get dropped where the generation is compared, and that path still needs a look. Blocks queued later see the new generation, and their writes land after `QFile::remove`.

A test should check a few things. A `store` followed by `find` still returns the stored list, since the queue is serial. A `store` queued before `clear` does not recreate the file after the clear. A `store` after `clear` is saved. `mergeFile` running across a `clear` does not merge stale file contents.